The About dialog exposes its controls as public members carrying the old form-designer names: lblHomePage, lblCobrand and cmdOK. Any code can reach in and change them, and the names say nothing about what each control is for. The same cleanup is happening across the report window and the main MDI window. The dialog's home-page link, branding-offer link and OK button should become private members with descriptive names. The object names that tests and automation look widgets up by must stay exactly as they are, and the dialog must look and behave as it does today.

In frmAbout's constructor I build two LinkLabel instances and a QPushButton and keep them in public members named lblHomePage, lblCobrand and cmdOK. Each one gets its object name from a string literal: "lblHomePage", "lblCobrand", and "cmdOK" through NameControl. The OK button is the default button and is connected to QDialog::accept. All three go into the vertical layout, and the cobrand link and OK button are right-aligned. The dialog's fixed size comes from layout->heightForWidth(kWidth) with kWidth at 460.

The problem is encapsulation and readability. Public members let any caller change the controls, and names like cmdOK say nothing about what the control does. ReportWindow and frmMDI are getting the same treatment, so frmAbout should follow the same convention. I'm renaming to homePageLink_, brandingOfferLink_ and okButton_, and in the header they move under private: with the old object name noted in a comment beside each. I'm only renaming the C++ members. The object-name string literals stay as they are, because anything that finds widgets with findChild or by accessibility relies on those strings, and the comment keeps the link between the two names visible.

I could have kept the members public and just renamed them, or added getters. Keeping them private is the point. The test code in this sweep already reaches controls through object-name lookups such as Control<QPushButton>(..., "cmdMdiExit") instead of through members, so tests need no accessors.

What else needs a look: any test or caller that still reads frmAbout's lblHomePage, lblCobrand or cmdOK directly will no longer compile. Those uses have to move to lookups by the unchanged object names "lblHomePage", "lblCobrand" and "cmdOK". The constructor's behaviour doesn't change. The word wrap on the cobrand link is still off, the default button and accept connection are the same, and the layout order and alignment are the same. A test should find each control by object name, check that the OK button is the default and that clicking it accepts the dialog, and check that the home-page link text still ends with the home web page address.